The save file's slot layout spells out its own rule for how many vertices each level has, separately from the game and from the saved vertex limit. If the level-size rule or the vertex cap changes, saves can disagree with the game. Saved sizes should follow the game's own rule.

Today slot_vertices computes its own count: 6 for slot 0, otherwise 5 * slot + 5. Both SAVED_MAX_VERTICES and the game's MAX_VERTICES are hard-coded to 512. So the save layout restates the level-size formula and the cap a second time. If either copy drifts from the game's real rule, slot_size and the slot offsets stop matching what the game produces. I want one source. That is a shared header with a level_size(sudden_death, level) function and a LEVEL_MAX_VERTICES constant. The save code and the puzzle code both include it and derive their values from it.

Slot k holds level k + 1. Sudden-death tracks are never saved, so the slot call passes false. I'll note both facts in a comment. I am not keeping the local formula alongside the shared call, because that would bring the duplication back. A test should pin slot_vertices(k) against level_size(false, k + 1) across all slots. It should also check that the count for the last slot stays within SAVED_MAX_VERTICES, since SLOT_BUFFER_SIZE is built from that limit. Probably I should also confirm that existing save files still lay out the same, so old saves keep loading.